When two actions fail back to back before the error dialog is on screen, as happens when a program makes its own dispatches rather than responding to a user gesture, the user should see exactly one error dialog. That dialog should describe the most recent failure, not stack up several dialogs or keep the first one's text.

A program can call window->dispatch for one action and then another without the user doing anything in between. If the port fails on both, each failure goes down the error path. I need to confirm whether that path builds a fresh QMessageBox each time or reuses one that is already pending. If it builds a new one each time, the window ends up with two message boxes as children. The user then has to dismiss a stale report about cmdRun before reaching the one that matters. I want any existing, not-yet-dismissed error dialog to be reused, with its informative text replaced by the newer failure.

Reusing the dialog is better than queueing dialogs or dropping the second failure. The latest failure is the one that describes the port's current state. The test should run with both window kinds, set failAlways, and dispatch cmdRun and then cmdRead. It then checks that shownError finds a dialog, that findChildren<QMessageBox*> counts exactly 1, and that the informative text starts with "cmdRead stopped".